The README shows how to export from a query with `korvanda export … --query …`, but nothing checks that this command actually runs as written. If the README example drifts from the real CLI (a renamed option, a different output file, a changed field layout), users who copy it get an error or a wrong file and nobody notices. I want the documented command exercised exactly as it appears in the README, on a small database with one livestock record, so that it keeps producing the expected export file.

The CLI tests already run the binary through the `korvanda` helper and check its status and output, for example in RegistryShowAndPasswordEncryption. None of them touches the README, so its export-from-a-query example is only as correct as whoever last edited it. Copying the command into the test would not help, because the copy and the README could then drift apart. Instead I read `KORVANDA_SOURCE_DIR "/README.md"` and take the line that starts with "korvanda export " and contains " --query ". If several lines match, the last one wins. I assert that one was found, strip the "korvanda " prefix and pass the rest to the helper, prefixed with a `cd` into a temporary directory, so relative paths in the command resolve there.

The command probably refers to a database called subsidios.db and writes ganadero.dat, so I create subsidios.db in the temp directory with `db init … --demo`. The demo data likely has no livestock rows, so I insert one SUBMGANADERO row directly through sqlite3. Its municipality and function keys come from `min(PkMunicipio)` in CATCMUNICIPIO and `min(pkespfun)` in SUBRESPFUN, which keeps the row consistent with whatever the demo catalogues contain. This means the CLI test target has to link sqlite3, and the build file still needs a look for that.

The test should pin down more than a zero exit status. ganadero.dat must hold exactly one line. That line must start with the policy, endorsement, endorsement type and item, "G-1|0|1|1|", which fixes the field order. It must also contain 27 separators, which fixes the field count. If the command exits with a nonzero status, the message shows the command and the tool's output, so a broken README line is easy to spot.